Canvases cannot yet support the new region mode or the polygon and path point chains. When a region has been marked, the view has no way to tell the frame to go back to the mode it was in before. A chain also has no way to learn which layer is selected in the frame's layer grid, so it does not know what pen to draw with. Views need to be able to do both through the shell.

Today IViewHost gives views the frame's child frame, canvas, cursors, colours and fonts. It also has mode calls: GetInteractionMode, SetInteractionMode and SetInsertMode. It offers nothing for leaving a temporary mode, and nothing about layers. The canvas is gaining mode 12, where a dragged rectangle marks a region, and chain modes 8–10. After a region is marked, the canvas has to hand control back so the frame can restore m_modeBeforeRegion. I could have the canvas call SetInteractionMode with a stored mode. But the frame is what records the previous mode, so a single EndRegionMode hook is cleaner.

For the chain pen I add GetSelectedGridLayer, which returns a const LayerStatus*. I forward-declare LayerStatus rather than including its header. IDocumentHost gets the same method, so CWMainFrame's single override covers both. Both methods have quiet defaults (do nothing, return null) so that test hosts keep working. Callers must handle a null layer when no grid is attached or no row is selected. Tests should check that ending the region mode restores the earlier mode and does nothing outside mode 12. They should also check the null layer case.